When HOME and XDG_CONFIG_HOME are both unset and the process runs as a user with no password database entry, as with a container's arbitrary uid, settings should not end up in a shared folder such as /tmp that other users can write into. In that case there is no configuration folder. The settings path should be empty, writing a setting and recording the home path should fail with a reason that mentions "no configuration folder", and reading a setting should return an empty string.

The settings code resolves its folder from XDG_CONFIG_HOME, then HOME, then probably the password database entry for the current user. I still need to check what it does when all three come up empty, and make sure the answer is "no folder" rather than any fallback location. SettingsFilePath, WriteSetting, RecordHomePath and ReadSetting all have to agree on this. The write failure should carry a reason containing "no configuration folder" so a user can tell what is missing. To test it, I need a process whose uid has no passwd entry. AsUnprivilegedUser only ever becomes nobody, and nobody probably has an entry, so it cannot reach this case. Rather than write a second helper, I give its constructor an optional uid. The default, static_cast<uid_t>(-1), keeps today's switch to NobodyUid(), so existing callers are unchanged. I mark it explicit and update the header comment to match.

The test first asserts that getpwuid(4243) returns null, so the premise is checked instead of assumed. It saves HOME, unsets HOME and XDG_CONFIG_HOME, and becomes the stranger only inside a scope. Results are captured there and asserted after the ids are restored. HOME is put back afterwards. Whether XDG_CONFIG_HOME needs restoring, or the fixture already handles it, still needs a look. The helper leaves a non-root process as it is, so the unknown-user part of the case is really exercised only when the tests run as root.